The main list's rules live inside the widget and can only be checked by driving the GUI. These rules cover how a header click changes the sort order, how a pushed change of one information kind becomes list rows, and which removed keys are real deletions rather than edits republished under a new key. I want these rules as plain functions of the list state, so each can be unit-tested and reused by any caller.

Right now TMainLists::EntriesChanged takes the kind, the removed keys and a TRecordSet, and builds the TPushedChange itself. It walks the rows through PushedListRow and keeps only the rows whose Id column parses as a number. The header-click ordering probably sits in the widget as well. I'll move the building into a free PushedChange function next to MergePushedRows and have EntriesChanged take a ready TPushedChange. Callers then build the change once, after the cache holds the rows, and the widget no longer touches TRecordSet for this. The header only forward-declares TRecordSet and includes it in the source. A null rows pointer must still give a change that carries only the gone keys.

For sorting, one table maps the shown columns Kind, Start, Arrived, Note and AddTime to their sort keys. SortAfterClick flips the direction when the clicked column already orders the list. Otherwise it starts the new column ascending, except AddTime, which starts newest first. Any other column gives no order. SortColumnOf falls back to AddTime for a key outside the table.

DeletedKeys handles edits. A republished entry can come back under a new key. I count the pushed keys that are not in gone, and each one absorbs one removed key, taken in removal order. Removed keys that reappear unchanged never count as deleted.

Tests should pin down the first click versus a repeat click, the AddTime default, an unmapped column, dropped rows with an unparsable Id, and the in-order absorption in DeletedKeys.